When a chosen board or piece picture cannot be loaded, the program falls back to the pictures already on show, or to the first board and set, and tells the user. Today that fallback also overwrites the stored board and piece choices in Settings. The saved settings then lose what the user picked. The fallback should last for this run only, and the user's stored choice should stay as it was.

Right now, when LoadPictures fails, it installs the fallback set and then copies LoadedBoardImage and LoadedPiecesImage back into Settings.BoardImage and Settings.PiecesImage. That copy is the whole problem. A single bad file, for example a missing janggiboard6.png, rewrites the user's choice to 0, and once the settings file is saved the choice is gone. Because LoadedBoardImage and LoadedPiecesImage already record what is on show, code that needs the displayed set should read those values. Settings then only has to hold the preference. So I drop the two assignments, leave a comment saying the fallback is for this run, and update the header comment on LoadPictures to say Settings keeps the user's choice either way. Any remaining code that reads Settings.BoardImage to mean "what is drawn" still needs a look.

The tests should pin down both values separately. After a bad file at a new size, LoadedBoardImage is 0 and Settings.BoardImage stays 4. With nothing on show, the loaded board and set both fall back to 0, while Settings keeps board 6 and pieces 4. The single failure message should still appear.